When VEXA_JOBS or VEXA_STOP_GRACE_SECONDS is set to a value the program will not accept, the run carries on with its own choice and says nothing. Such values include zero, a number above the limit, a negative number, or text that is not a number. A user who set a thread count or a stop grace period then cannot tell that it was ignored, or what is used instead. Each rejected setting should get one informational line in the log. That line should quote the value as given, state the accepted range, and state the value actually in effect. Accepted values and empty values should add no log line.

The environment reading for threads currently lives inside the one-time initialiser of ParallelJobs. It accepts VEXA_JOBS only when strtol consumes the whole text and the result is from 1 to 256. Anything else falls back to AvailableCores() with no trace. The stop grace period behaves the same way from the user's side: a value outside 1 to 3600 seconds leaves the default of 8 seconds, and nothing tells the user.

To fix this, I first move the parsing into a small helper. The helper returns the accepted count, or 0 when the value is not accepted. ParallelJobs keeps its cached result by using that helper. A separate function in the base layer, JobsVariableNote, then builds the sentence. It returns an empty string when the variable is unset, empty, or accepted. Otherwise it quotes the raw value through EscapeForDisplay, names the range, and reports the number actually used, with "thread works" or "threads work" to match that number. While I am in this code, I reset errno before strtol and check it afterwards, so an overflowing number is plainly rejected. The grace period gets a matching StopGraceNote. Its wording is the one the test expects: the range 1 to 3600 and the 8 seconds used instead.

I keep the text in the base layer because that layer already owns the limits and the fallback. If the app layer assembled the text, it would have to repeat those numbers. The alternative the code itself suggests is to log inside ParallelJobs, but that layer has no logger. ParallelJobs can also be called before the log exists, or from code that is not the app. So the base layer only returns strings. CVexaApp::InitInstance writes any non-empty ones at INFO level once the logger is up, jobs first and then grace, and before the stop-request check. The run itself continues; a rejected value is not a failure.

Several edge cases need care. An empty value counts as unset and produces no line. A value containing control characters must not reach the log raw, which is why it goes through escaping. A machine with a single core must read as "1 thread works". When both values are rejected, there are two lines in a fixed order. A value at either edge of its range, such as 256 or 3600, must be accepted and produce no line.

The program test needs AvailableCores, so it must include the Executor header in order to predict the fallback text on whatever machine runs it. For each case, the test removes the old vexalog.txt and runs vexa with /r:silent and that case's environment. It expects exit status 0. It then collects every log line carrying the InitInstance prefix followed by VEXA_, and asserts the INFO level field. It strips a trailing carriage return and compares the collected text against the exact expected sentences.

The cases cover these values. VEXA_JOBS is tried at 0, 257, and a word carrying an ESC sequence, which the log must show escaped as \x1B. VEXA_STOP_GRACE_SECONDS is tried at 0. The 3601-second grace period is paired with jobs at -2, to pin the order of the two lines. Both values are also set at their upper limits, and both are set empty; these last two cases must log nothing.